Each benchmark program repeats the same start-up sequence in its main: parse the benchmark arguments, reject unknown ones, run through the ratio reporter, shut down. One of them also forgets to reject unknown arguments. I want one shared, consistent way to start these programs, so a mistyped flag fails with exit code 1 in every binary.

This main calls registerAll(), then benchmark::Initialize, exits with 1 if ReportUnrecognizedArguments finds something, builds a benchutil::RatioReporter, runs RunSpecifiedBenchmarks through it and calls Shutdown before printing its comparisons. The other benchmark mains carry the same lines. The Qt one, which builds a QApplication first, skips the unrecognized-argument check, so a typo there runs everything anyway. I'm putting the sequence into an inline runBenchmarks in the shared benchutil header next to RatioReporter. It takes argc by reference so Initialize can strip the flags it consumes, takes the reporter the caller owns so that reporter.value and ratio still work afterwards, and returns false on an unknown argument so each main keeps its own return 1.

A macro or BENCHMARK_MAIN wouldn't fit, because every program prints its own ratios after the run. Order matters. registerAll() and QApplication still run before the call, since QApplication may consume Qt arguments from argc/argv first. A test should check that a bogus flag exits with 1 from every binary, the Qt one included, and that a normal run still prints the comparisons.